The plot menu test reaches into the main form through accessors that exist mainly so tests can see inside it: the form's current state and the number of ticks the plot has shown. The form's public surface should serve the application, not the tests. The test should keep checking exactly the same things, namely that the lift figure matches what the exporter computes and that three timer ticks reach the plot. It should get those values through the shared UI test support instead of asking the form directly.

Today the test calls form.State() to feed jouk::ComputeLiftAndPressure. It does this twice: once for the start-up flow and once after the alpha scrollbar pages up by ten degrees. It then compares Form_Lift::FigureText of the resulting lift coefficient with the text in Value_Lift. It also calls form.TicksShown() after three calls to form.Timer1_Timer() to confirm the plot advanced three ticks. Both accessors tie the test to members of Form1 that I would rather not keep as public API, and the form probably drops or narrows them along with this.

Rather than keeping thin wrappers on the form, I'll use helpers in tests/ui/UiTestSupport.hpp. Store(form) yields the parameter state that ComputeLiftAndPressure accepts, and ShownOnPlot(form) returns what the plot displays, with a ticks field. That keeps the knowledge of how to dig these values out in one support header that other UI tests can share. The assertions themselves stay identical. The start-up circulation text stays "0.435883", the ten-degree figure must still differ from the start-up one, and the tick count must still be 3 after three timer calls. I also need to move the support include into sorted order among the project includes.

What has to hold is that Store(form) reflects the scrollbar change immediately. Otherwise the ten-degree comparison would pass vacuously or fail. ShownOnPlot must also count ticks the same way TicksShown did. The test already pins both, so no new assertions are needed. The other places that used the old accessors still need a look.